Some text boxes accept only certain characters. The ID code box in the input module editor, for example, takes only the digits 1 to 9. Today only the stored-text boxes screen input reliably, and they screen only against the storage code page. A box with its own rule can still take refused characters through paste, drag and drop, or an input method. It then shows text that OK will not store.

I want any such box to enforce its rule however text arrives. The rule may also turn one character into another, such as lower case into capitals. Each change that loses characters should beep once. Text already in the box, including text loaded from a file, should stay untouched, and the length limit should still apply.

Stored-text boxes currently go through a private `GuardTyping(edit, limit, optional<CodePage>, ui)` handler and a public `KeepOnPage(text, page, cursor)`. `KeepOnPage` drops every character that `FitsCodePage` rejects and moves the cursor back over those that stood before it. The only question it can ask is "is this on the page". It cannot express "digits only" or "a becomes A", so a box like the ID code box has to be filtered some other way. Probably that other way misses some of the roads text comes in by, which is why the box can show what OK won't keep.

I plan to make the character test a value: a function from `char32_t` to an optional `char32_t`. It returns the kept character, possibly changed, or nothing when the character is refused. A public `FilterTyping(edit, limit, rule, ui)` then takes over the guarding role. `LimitStoredText` gains an optional rule of its own, and a small wrapper combines the page check with that rule. A single handler keeps the two filters from undoing each other. The alternative of widening `KeepOnPage` with more flags would not cover mapping characters, so I am dropping it. Anything that still calls `KeepOnPage` needs a look.

The filter must touch only incoming text. From the text before the edit (`textEdited` fires before `textChanged`), I find the common head and tail, and only the span between them meets the rule. That keeps a longer or off-rule text set by code or read from a file as it was. When trimming the head and tail, I must not split a surrogate pair. The cursor has to follow the result. A cursor after the new span shifts by the change in its length. A cursor inside the span lands where the filtered characters before it end. Mapping can change a character's UTF-16 length, so cursor arithmetic must use the output size rather than assume one-for-one. When the rule refuses and `ui` is given, the box beeps once per change. With no `ui` the rule still holds, just silently.

The header documentation for `LimitStoredText` should now describe the page check as a refusal done the way `FilterTyping` does it. The `CharacterRule` alias needs `<optional>`. The ID code box should be switched to the new filter, and its window test should check typed, pasted, menu-paste and composed input, and that OK stores exactly what is shown.

For the control test, I use a small `QLineEdit` subclass that exposes `dropEvent`, and a rule of digits plus a–c mapped to capitals. Typing "1x" leaves "1" with one beep. Pasting "2-b 3" after "1A" gives "1A2B3" with the cursor at 5. Dropping "c?" at the left end gives "C1A2B3". Committing "é4567" with a limit of 8 refuses the é and then cuts at the limit, giving "C451A2B3". After `setText("xyz")`, typing "1" yields "xyz1" with no further beep. A box with a null `ui` still filters `insert("9z")` to "9".